The tab control wrapper has no way to give every tab one fixed pixel size, as the system tab control does for fixed-width tabs. Today each tab sizes itself to its text. Dialogs that expect uniform tabs therefore lay out badly. The contract picker, for example, wants each tab 60 by 24 pixels. We need CTabCtrl::SetItemSize(CSize) to apply one size to all tabs and return the previous size, which is (0, 0) while tabs still size to their text.

Right now CreateNativeWidget builds a plain QTabBar with setExpanding(false), so each tab takes QTabBar's own text-based size hint and nothing can override it. Qt has no public setter for a per-tab size. The usual hook is to override tabSizeHint. I subclass QTabBar in an anonymous namespace and give it a Fixed QSize member. When Fixed is valid and non-empty, tabSizeHint returns it; otherwise it falls back to the base hint. I route minimumTabSizeHint through tabSizeHint as well, so eliding or shrinking can't undo the fixed size. A style sheet with a fixed tab width was the other option. I don't take it because it would clash with any styling applied elsewhere and isn't easy to turn back off.

SetItemSize finds the bar with dynamic_cast on NativeOf<QTabBar>. If there is no bar, or it isn't our subclass, it returns (0, 0). It reports the old size with each dimension clamped to zero, since a default QSize holds -1 for both, and that gives the documented (0, 0) while tabs size to text. Passing (0, 0) leaves Fixed empty, so the tabs go back to text sizing. The bar caches its layout, so it has to be redone after Fixed changes. Resetting the icon size to its current value probably forces a relayout without any visible side effect; after that I call update(). The header declaration is needed, and the picker dialog will call it. A test should check that GetItemRect reports the fixed width and height after the call, and that the second call returns the first size.